The command-line entry point always builds its parser from one fixed, built-in list of commands. Callers such as tests or other front ends cannot run the argument parsing, help, version and usage-error handling with a smaller or different set of commands. The caller should supply the commands, in the order the help lists them, while the current behaviour stays the same.

Right now RunCommandLine takes only argc and argv. It walks a file-local constexpr array, kCommands, of AddFunction pointers (edition, dvd, convert, fetch, formats, probe, thumbnail, transcode). It calls each one on the CLI::App and collects the resulting CommandRun values. Because the list is hard-wired, I can't test the shared parsing paths, the TakeLast option policy, help output or usage errors with a stub command. I also can't reuse the runner with a different command set. I'll pass the list in as a std::span<const AddFunction>. A span is cheap, accepts a C array or a vector without copying, and keeps the "order is help order" contract on the caller.

The AddFunction alias has to move into the header next to the new declaration, and the header needs <span>. The kCommands array leaves this file. It probably needs to live wherever main calls RunCommandLine, with main updated to pass it. The AddXxxCommand declarations may need to be visible there, which still needs a look. An empty span should still parse and give help and version. A test should check that help lists commands in the order given and that a stub command's run is the one invoked.